Keys of some film key kinds carry in and out interpolation methods (smooth, linear, slow down, speed up, user, inverse), but the key-kind header gives callers no way to ask whether a kind has these methods, and no shared names for the method values. Editors and players need both, so that each does not have to hard-code kind numbers and method values on its own.

Today the header declares KeyKindName, ResetDisplayParams and NameDisplayParams, which cover naming and display records, but nothing describes which kinds take in and out methods. The kinds that do are position, rotation, scale, color, camera position, target position, roll and FOV, which the header comment can list by number as 10, 11, 12, 14 and 16 to 19. I am declaring a predicate taking an int kind, matching KeyKindName's signature, and implementing it as a switch over the FILMKEY_ constants, so unknown or out-of-range kinds fall through to false without a table lookup or bounds check. I prefer this to a new flag on FilmKeyDisplayParams because the answer is fixed per kind and is not a display setting.

Next to it I am adding an enum for the method values with explicit numbers 0 to 5, since those values are probably stored in key data and must not shift. Callers that currently compare raw numbers probably need a look later. A test should check true for each of the eight kinds, false for nearby kinds such as 13 and 15, and false for negative and too-large values.